Decoding a DefineSound always runs up to a single fixed frame cap. Callers cannot ask for less. The sound engine now keeps decoded PCM within a memory budget, and a movie may declare many long sounds. So callers need to bound how many sample frames a decode produces, without breaking existing callers. The stream-flush bound must also stay correct when a decoder has already produced more than the cap.

Today decodeSound takes only the Sound. It passes kMaxDecodedFrames straight to the Speex decoder and to the generic decoder's decode and flush. PCM and ADPCM get no bound at all, so their length depends only on the data. The sound engine is moving to a byte budget for decoded event sounds, with background decoding, and it has no way to say "stop here". I'll add a maxFrames parameter to the declaration, defaulting to kMaxDecodedFrames so current callers keep their behaviour. On entry I clamp it with std::min against kMaxDecodedFrames, so no caller can raise the global ceiling. I thread it into decodePcm and decodeAdpcm as well, which already take a frame limit. They still need a look.

The flush bound used to be kMaxDecodedFrames minus out->frames(), an unsigned subtraction. It underflows if decode overshoots the cap, and with a smaller caller-supplied limit that is more likely. I'll write it as maxFrames minus the smaller of maxFrames and out->frames(). The limit applies before SeekSamples are dropped, and the header comment should say so. Tests should pin down three things. First, every codec path stops at a small maxFrames. Second, a limit above the cap is clamped. Third, flush never adds frames once decode has already hit or passed the limit.